Some controls in the main window have long measurement-instruction tooltips. Today each one shows as a single line, so it runs off the edge of smaller screens and gets clipped. These tooltips should be shown across several short lines that fit any screen. The words must stay the same, and the tooltip text stored on each control must not change.

Today buildControls calls setToolTip with the full text from the layout row, and Qt shows it as plain text on one line, whatever its length. I could put line breaks into the stored strings, but the existing test compares toolTip() with the exact sentence, and the tooltip text on the controls is supposed to stay as it is. So I'll wrap the text only when it is shown. An event filter on each widget that has a tooltip catches QEvent::ToolTip, splits toolTip() on spaces, skipping empty parts, and builds greedy lines of at most `columns` characters. It then calls QToolTip::showText at the help event's globalPos and returns true, so Qt's default tooltip display doesn't also run. A single word longer than the limit still gets its own line; I only break when the line already has text. The object is parented to MainWindow with a limit of 60, and every widget that gets a tooltip is registered with it.

The test should show the window, send a QHelpEvent to Text31, and check QToolTip::text(). It should have more than two lines, each at most 60 characters, and joining the lines with spaces should give back the original toolTip().